A device profile today holds only the device's own register settings. The external indicator on the same RS-485 line keeps its own settings: a connection scheme, and for each of its lines a quantity with an upper and a lower setpoint in percent. These are lost when a profile is saved and cannot be carried to another installation. Profiles should include the indicator's settings when an indicator is present, and write them back in the indicator's own frame. They must go out before anything that changes the link, because the indicator answers only at 9600 baud. Files from setups without an indicator must keep working.

The settings table from buildTable is a flat list of Setting entries, each tied to a register with a write descriptor, for example number written at 520. The settings that change the line, meaning the port speed at 524 and then the address, come last so that the program keeps talking until the end. The indicator does not fit this model. It has no registers. Its scheme and its lines (quantity, upper, lower) travel together in one frame of its own, which probably comes from indicatorframes.h. It also answers only at 9600 baud.

I still want the indicator's values to live in the same table. The file format, comparison and planning all walk Settings(), and the keys then come for free. So I add an indicator_scheme word with choices 3 and 4 whose texts come from SchemeText. For each of the IndicatorLineCount lines I add a quantity whose choices are the indicator's list plus IndicatorNoQuantity shown as "нет", and two setpoints limited to -150..150. I place them before the speed and address entries so any write reaches the indicator while the link is unchanged. Afterwards I mark every key starting with "indicator_" as indicator and clear its write, so nothing plans a register write for it. A separate table would mean duplicating the formatter and the comparison.

Two helpers support this. IndicatorRows lists the marked settings. HasIndicator holds only when all those keys are present. A profile read from a line without an indicator then simply lacks them, and FormatProfile can skip those rows as a whole instead of writing zeros. A half-filled file counts as having no indicator, so the parser probably needs a look to refuse partial sets. The decoder also has to skip indicator rows, since the registers hold nothing of them, and the planner has to send the indicator's frame as its own step.

Tests should pin down four things. Register decoding yields no indicator keys. A frame decodes into ten values, with the scheme byte 0 mapped to 3 and the float setpoints rounded to whole percent. Encoding those values gives the same frame back. A profile with all indicator rows round-trips through the file.